Screen readers walking the main window's panels come across widgets that only decorate, such as background pictures and the focus mark drawn over controls, and they read these as if they were controls. The panels should offer readers only the real controls, in their own grouping, so that navigation is not cluttered with noise.

Today this accessibility header declares notification helpers and a slider interface, and nothing else. Any container is read through Qt's default QAccessibleWidget, which lists every child widget that is not a window. So a decorative picture, a gradient background, or the mark drawn around the focused control shows up as an item a screen reader stops on. There is nothing to mark a widget as not for readers, and no container interface that respects such a mark.

I'll add a function that tags a widget with a dynamic property, and a container interface built on QAccessibleWidget. It overrides childCount, child and indexOfChild so they work from the direct child widgets, skipping separate windows and tagged widgets. I'm not using setVisible or reparenting because nothing on screen should move. The factory will hand this interface out for ControlPanel with the Grouping role. Only containers read this way drop hidden children, so the header comment says so. Index bounds and a null child both need handling. A test should check that a tagged child is absent from childCount and that indexOfChild returns -1 for it, while its siblings keep consistent indices.